The unit test for starting System Information still pins how registry values read at the edge of the 1024-byte buffer. It covers a text value that just fits, a value one byte too long that counts as missing, and a DWORD with its top bit set. It checks these against a scripted host, so it only repeats what the scripted host was told. That behaviour belongs where a real registry answers, under Wine. This test should keep only the order of host calls and whether the one message is shown.

Each case in StartsTheToolFromEitherLocationOrShowsTheOneMessage pairs the two stored registry values with the host calls that follow. A lookup opens the key below HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, reads into 1024 bytes and closes the key. Three cases are really about how the registry answers rather than what start-up does with the answer. The first is the 1023-character x1023 value, which is started whole. The second is x1023 plus one more character, which falls back to the folder path as if missing. The third is the DWORD {2, 1, 0, 0x80}, formatted as &h80000102. With a fake host these only echo what the fake was scripted to return, so they can agree with themselves and still be wrong against a real registry.

I'll drop those three cases and the x1023 constant, and extend the comment above the test to say that reading each kind of value up to the buffer's end is covered by tests/windows on Wine's own registry. I still need to check that those tests cover the exact fit, the value one byte too long, and the high-bit DWORD. Otherwise the behaviour would go untested.

The rest stays as it is: a text value with and without its NUL, an empty RegSz, another type, a small DWORD, and the second location giving a folder or nothing. Those cases still pin the order of calls, that the second location is not tried once the first gives anything, and when the one message is shown. Nothing else in this file depends on x1023.